Clicking an item in the vault list draws the gold focus ring around it, just as keyboard navigation does. A mouse user ends up with a stray ring on whatever they last clicked. The ring should appear only when focus arrives by keyboard, matching the app's other custom focus rings.

Today VaultItemDelegate::paintItem draws the gold rounded focus rectangle whenever the option state carries State_HasFocus and the view itself has focus. It does not care how focus got there, so a mouse click on a row sets the current index and the ring shows up. Qt already records this distinction. The window's Qt::WA_KeyboardFocusChange attribute is set when focus moves by keyboard, and a click clears it. The other custom-painted controls are getting the same check on their window, so I add m_view->window()->testAttribute(Qt::WA_KeyboardFocusChange) as a third condition here too. That keeps every focus ring in the app consistent. Tracking the focus reason myself inside the view would duplicate state Qt already keeps.

One edge case needs checking: when the attribute flips, nothing probably triggers a repaint of the view. A ring could linger until the next update, or show up late after the first Tab. A test should pin down that a mouse-clicked row has no ring and a Tab-focused row does.